The header that declares ProcessInputs and process_file does not follow the project's formatting style. The trailing comments on the virtual getters do not line up with one another, and the process_file declaration breaks its parameters differently from the rest of the code. The header should match the style used elsewhere so that diffs stay clean and readers are not distracted by it.

Today the pure virtual members of ProcessInputs, such as convert_format, file_index, file_count and stop_requested, carry trailing comments that start wherever each declaration ends. The column therefore jumps from line to line. The process_file declaration opens its parameter list and then puts every parameter on one indented continuation line. The formatter style now used across the project aligns consecutive trailing comments. It also fills parameters onto the first line and aligns the continuation under the opening parenthesis. That is what the matching definition of process_file and the probe_file declaration and definition are changing to. The same style also stops indenting the contents of anonymous namespaces.

I am only reformatting. I keep the signatures, comments, order and semantics exactly as they are, so nothing about behaviour or linkage changes. I am not hand-editing to some other layout, because the goal is that a formatter run leaves the file alone. No test should change. A formatting check in CI, if there is one, would be the thing to catch drift.